GameLauncher exposes a public static wrapper that only forwards to MultiLang's language-code lookup. HttpUtil carries a header accessor that, as far as I can tell, nothing calls. These thin helpers widen the public surface for no benefit. Remove them so callers use the real lookup directly, and keep game launch behaviour unchanged.

Right now `GameLauncher::CultureOf(int langIndex)` is declared as a public static and does nothing but return `MultiLang::CodeOf(langIndex)`. Its only use I know of is in `Launch()`, which builds the `-culture=` argument from `db->GetInt(MULTI_LANG, 0)`. I'll call `MultiLang::CodeOf` there directly and drop both the declaration and the definition. The argument text stays identical, including the default index 0. I could keep the wrapper as a convenience, but it adds no mapping of its own and only invites a second place to look for culture logic.

`HttpUtil::Header` is the same kind of one-line shim, wrapping `req.get_header_value` in a `QString`. I'll remove it from both the header and the source. Before deleting either helper, I still need to search the project for other callers, since any remaining use would break the build. A test should pin down that launching passes `-culture=` followed by the code `MultiLang::CodeOf` returns for the stored language index.